Writing an opaque PNG sequence frame currently forces any deferred fill in the frame buffer to be materialised as floats for the whole image, only so the rows can be read back and converted. For frames that are mostly a flat fill, that is wasted memory traffic and time. Writing should avoid materialising the fill while producing byte-identical PNGs, including frames where only a band of rows was written after a fill.

Today writeFrameFile calls frame.constData() once, before the rows are handed to the row encoder. The only purpose is to store a put-off fill up front, so that the several threads reading rows through constScanLine don't race to materialise it. That means every float of a filled region gets written and then read back just to become the same RGB8 value again. I'd rather ask the buffer for its pendingFill. If it has a value, I convert that single pixel once with opaqueRgb8Row against the flattened background and replicate it across a width×3 row. Rows outside [top, bottom) get a plain memcpy of that row. Rows inside the band go through storedScanLine, which presumably reads the stored floats without triggering materialisation. That needs checking, along with whether it is safe to call from several threads at once.

The edge case is a fill with a written band in the middle, so the bounds must be exact: y < top or y >= bottom. The test should extend the flattened-bytes comparison to a third frame made by copying a filled buffer and writing rows 10 to 25 through rowsForWriting. That frame's PNG must still match px::toImage8 of the same frame.